When a bill line is drawn from a source line and its quantity is then lowered, the line is saved with the cost sum the window computed for the whole source line. The saved cost should match the quantity actually taken, so stock costing stays correct.

Today `FillSourceCosts` decides inline which links carry a cost on both sides. Those are XSTH always, and XSCK or WTDX only when `sub` is 1, which the tests treat as settlements and consignment returns. It only fills source costs at that point, probably at approval. Meanwhile the save keeps whatever `CbSum` the window sent, and that is priced for the whole source line. To correct this at save time, the save path needs the same test of which links carry source cost. Copying the condition would let the two places drift apart. So I am moving the predicate into its own function, `CarriesSourceCost(t, sub)`, and having `FillSourceCosts` call it. The link lookup and its early return otherwise stay as they are.

The save-side fix still needs writing where lines are stored. It has to use the line's price times its own quantity, with the product kept unrounded rather than rounded to the cent. A line saved with no cost should keep none until its approval fills in the source's. The tests should check the saved `CbSum` and the ledger's `OutCbSum`. Cover a settlement, a consignment return, a sales return, an unrounded price, and lines saved without a cost.